The egg's tests miss two rules. First, the head-butt: the tests only cover a creature that is jumping. A creature that a radish throws upward is rising but not jumping, and nothing checks that it still butts the egg, scores, and sends it up. Second, nothing checks that the egg's stored fall speed stops growing at 6, so a long drop could speed up without any test failing. I want tests that state both rules, using real frames where the order of actors matters, so later changes cannot quietly break how the game plays.

The head-butt cases in HeadButtScoresAndSendsTheEggUp all place the creature with PlacePlayer(..., -2.6f, true), so the jumping flag is always set. The expectations check the score, the struck egg sprite, the new keepVX and the creature's rise turning into a fall at 2.6. Because every case is jumping, the tests never show whether the butt depends on rising or on the jumping flag. A radish throws a creature up without setting jumping. If the egg logic tests the flag, that creature passes straight through the egg. I need to look at the ball's collision code and confirm it tests rising only.

The cheapest check is one more row in the table. I add a jumping field that defaults to true, so the existing rows keep their meaning. The new row is a creature at 90 with keepVX 1 against an egg with keepVX 0, not jumping. It expects keepVX 0.5, which is half the creature's speed. That row still places the creature by hand, so it does not prove the radish really leaves it in a state that butts.

So I also want a test that runs whole frames. It puts a standing radish at (60, 159.8) in slot 14, under the creature, and hangs the egg at (60, 142), landed, with no fall speed. The loop visits every slot from 0, not just from BallIndex as Frame() does. Starting at 0 probably brings in the creature's own move, and it does include the radish. In frame 1, I assert the creature is stunned and not jumping, with keepVY -4. In frame 2 the score becomes 1 and the high score 1. The struck-egg tile 20 and one TileScoreMark are drawn, keepVX is 0.5, and the creature's keepVY becomes 3.7. The egg then climbs 6 in frame 3. The randoms are pinned: Kit.randoms is {0}, and the fallback returns 5 so the radish does not wobble. The expected numbers therefore stay fixed as long as the rules stay the same.

For the fall cap, I compare a starting keepVY of 5.9 with one of exactly 6. Each case has its own ResetGame and SetUp, with the egg starting at (200, 0). I read the drawn tile-5 sprite per frame. The expected screen rows are 11, 23, 35, 47, 59 for the first and 12, 24, 36, 48, 60 for the second. That shows the first step grows to the cap and then stays there. Both cases end with keepVY at 6. The values just below and at the limit pin the exact bound, not just rough behaviour.

Reading sprites per frame needs one fix in the fixture. Frame() never advances Kit.frame, so every draw from repeated Frame() calls would be filed under the same frame number, and Kit.Sprites(frame, 5) could not tell the steps apart. I make Frame() increment Kit.frame before visiting the chips. The radish test drives its own loop, so it sets Kit.frame directly. Existing tests that call Frame() once probably go from frame 0 to frame 1. I need to check whether any of them queries by frame number and would be affected.

Radish.h has to be included so the test can build a CRadish and set its phase to PhaseStand. If the ball code turns out to test the jumping flag, the fix belongs in the head-butt condition, and these tests show that fix.